Sprite objects and the default graphic type are not registered with the engine's class registry. Because of this, they cannot be created or inspected through reflection like the other core types. Both should be registered at startup so sprites work the same way as basics, objects and states.

`registerClasses()` currently registers KrRect, KrBasic, KrObject, the typed and untyped groups, KrState and others. Each type that exposes reflection data is passed through its own `registerReflection` on the result of `registerClass<T>()`. KrSprite is missing from that list. So is the default graphic type it probably relies on. Any lookup by class for a sprite, or for its default graphic, probably fails. I'll include the KrSprite and GraphicDefault headers. KrSprite gets the same `registerReflection(registerClass<KrSprite>())` pattern as KrObject. I'll place it right after KrObject, since a sprite is probably derived from it and a parent-first order may matter to the registry.

GraphicDefault only gets a bare `registerClass<GraphicDefault>()`, like KrGroup. I'm assuming it has no reflected members to expose. I still need to confirm that KrSprite actually declares a static `registerReflection` with a matching signature. A test should look up both classes in the registry after `registerClasses()` runs. For the sprite, it should also check that its reflected fields are present.